The per-step game update does almost nothing yet. It records draw positions, tracks the leading frag count, lets a server take in and send network traffic, and now and then re-broadcasts the chat board. Energy, computer players, fireballs and player movement are never advanced. A client that is not also the server does not process updates and never gives up when the server goes quiet. The local player gets no audible warning when their shield is about to drop. The game needs to actually play, for hosts and clients alike.

Right now GameStep resets LeaderFrags and copies each slot's X/Y into DrawX/DrawY for players and fireballs while taking the highest active Frags. It calls ServerReceive only when IsServer, flips SendParity, occasionally calls BroadcastChatBoard, and sends when IsServer and AllowInternet. Nothing advances the world, and the client side is never driven. I want the step to run the energy, computer, fireball and player passes in that order, after network input has been taken in.

The tricky part is telling clients apart. A host whose user plays has IsClient set as well as IsServer, so testing IsClient alone would push the host down the client path. I'll define a plain client as IsClient and not IsServer and branch on that. Such a client counts steps since its last update in ServerSilence, plus a ClientQuiet counter. Once ServerSilence goes past 200 it gives up on the server. Because the check is strictly greater-than, the give-up happens on the 201st silent step. The receive phase probably resets that counter, which still needs checking. If PredictionOn is off, the client returns straight after receiving, so it skips the simulation passes, the parity flip and the chat re-broadcast. I'll leave the broadcast where it is and just note why it repeats.

For the shield warning I check Shield with Energy exactly 1 before EnergyPass runs, so the sound plays on the step that spends the last unit. LocalSlot is masked to its low byte, and any value at or past kSlotCount (10 means no slot) skips the check instead of indexing out of range. Tests should cover the give-up timing, a host with both flags taking the server path, the warning firing only at energy 1 with the shield up, no warning when LocalSlot is out of range, and the early return when prediction is off.